Looking up a file's id and setting a file's track, disc and album artist still pick rows with their own copy of the path condition: an exact match on the directory and file name, narrowed by the lowercased index. The other statements that pick a file's rows are moving to a condition that accepts two directory values. These two would then disagree with the rest of the store about which rows belong to a file. Every statement that selects a file by path should pick exactly the same rows.

Right now MediaId and SetMediaNumbers each spell out the clause "LOWER(fDirectory) = ?1 AND LOWER(fFileName) = ?2 AND +fDirectory = ?3 AND +fFileName = ?4" inline, with values built from LowerAscii and the raw strings. The companion file has its own WhereFile constant and a local fileParams helper that do the same. The shared condition is changing so that the lowered directory and the plain directory are each checked with IN against two values. The comment describing it ties it to SameMediaFile. Two hand-written copies here would quietly keep the old single-directory match, so these lookups would miss rows that the rest of the store treats as the same file.

Patching the two inline strings in place would only repeat the copying that caused the drift. Instead I move the clause and its parameter builder into a small header in the media_sql namespace, and both this file and the companion file include it. The clause now uses ?1 to ?6, so each statement's own values have to start at ?7. For MediaId that just means appending WhereFile to "SELECT rowid FROM tMedia". For SetMediaNumbers I build the file parameters first and then append track, disc and the album artist cut to 256 characters, which moves them to ?7, ?8 and ?9. In the companion file the UPDATE statements need the same renumbering.

The unary "+" stays on the plain columns so that the ixMediaFile index on the lowered path is still used. The implementation of FileParams, which decides the two directory values, still needs a look to confirm it matches SameMediaFile. A test should store a file, then call MediaId and SetMediaNumbers using each accepted directory spelling. It should check that both find the row, that the numbers land in the right columns, and that a name differing only in letter case stays a separate file.